Two places build the "what was found" text for invalid-type error messages, and they already disagree: a binary JSON value reads as "unknown value" in one and "byte array" in the other. Both should describe a found value identically, so one wording covers every error.

This file has its own `describe_found`, which `invalid_type` uses to build "invalid type: {found}, expected {what}". The tools code in `suitebridge::tools` has a near-copy. Both map null, booleans, signed and unsigned integers, floats (via `vexa::json::number_text`), strings (via `vexa::text::debug_quoted`), arrays as "sequence" and objects as "map" the same way. They differ on binary values: here binary falls through to "unknown value", while the tools copy returns "byte array". Keeping two copies in step by hand is how they drifted, so I want one definition that both callers share, rather than patching the binary case in each.

I delete the local copy and have `invalid_type` keep calling `describe_found` from the shared definition. I still need to check which declaration it resolves to here, and which binary wording it uses. The tools file then probably no longer needs `vexa/text.hpp`. A test should check each value type's description, binary included, through both callers, so they cannot drift apart again.